The player dialogs (select player, new/edit player) and the dialogs they open to start or resume a game find the running game through a global lookup, not through anything they are handed. That hidden dependency makes it unclear which dialogs can affect play. It also makes them hard to open in isolation, for example from a statistics page or a test, without a live game behind them. I want each of these dialogs to act on an explicit game host supplied by whoever opens it. A dialog given no host should still work for editing and simply never start play.

Today CSelectPlayerDialog takes only a parent window. When a player is chosen, it opens CResumeGameDialog or CNewGameDialog, again with only the parent. Those dialogs then call GetGame() to reach the game that hides the scene and starts or resumes play. CNewPlayerDialog can also switch back to a fresh CSelectPlayerDialog, so the chain select → new player → select → new game goes through several dialogs. None of them knows about the game, yet the last one needs it. Since the new-game and resume dialogs now take a CGameHost*, every dialog on this path has to carry one forward, or the chain breaks.

So I give CSelectPlayerDialog and CNewPlayerDialog a CGameHost* game member, set in the constructor. They pass it on to CNewPlayerDialog when switching, back to CSelectPlayerDialog in Leave(), and into CResumeGameDialog and CNewGameDialog in ChoosePlayer(). I could have these two dialogs call a global accessor and only change the leaf dialogs. But that leaves the same hidden coupling one level up, and the main menu already has a game to hand in. A null host is valid. The edit path in CPlayersPage passes nullptr, because an edit returns to that page and never goes on to play. The leaf dialogs already check for null before touching the host. One edge case: a null host reaching the new-game dialog would hide nothing and start nothing. That probably only matters if an edit dialog could ever reach select, which I believe returnToSelect prevents for edits, but it still needs a look.

Other callers change with this: the main menu passes its game to CSelectPlayerDialog. Any other constructor of these dialogs still needs checking. A test should confirm that a host given to CSelectPlayerDialog reaches the new-game or resume dialog, including after a round trip through the new-player dialog. It should also confirm that an edit opened with a null host saves without touching any game.